A quiet program load still writes each loop command's listing line ("Nr. … Loop counting …" or "Loop conditional …") to the log. A quiet load should list nothing and still report what it refuses. The listing only clutters the log when no one asked for it.

Today CommandLoop::ReadXML ignores its quiet flag, and a comment says the listing is written even for a quiet load. The LoopReading test pins this down by reading with quiet set to true and expecting the listing line anyway. I'll make ReadXML honour the flag, guarding only the two listing calls for counting and conditional mode. The refusal paths, such as an unknown loop mode, keep logging their error whatever the flag says, because a quiet load still has to say why a command is invalid.

The test then has to cover both modes. A loud load (quiet false) should show the line, whether it is a listing or an error. A fresh CommandLoop loaded quietly, with the log cleared first, should show the line exactly when it is an error. The case comment needs to say this too. Other command tests that relied on quiet loads listing anything, such as the gripper test, probably need switching to loud reads as well.